The main frame tests reach past the window into the card-library simulator. They point it at a journal file and then read that file to check which library calls were made, such as a final TAVL_Terminate, or none at all when the library cannot be used. This ties tests of the frame's visible behaviour to the simulator's log format. The frame tests should judge only what the frame shows and returns: message boxes, visibility and the result of Finish(). Library-call coverage belongs elsewhere.

Right now SetUp sets TAVL_SIM_JOURNAL to a journal.txt under the temporary home, and a JournalLines helper reads it with QFile and splits it at newlines. Two tests lean on that file. The unusable-library test expects the journal to be empty. The show/hide/exit test expects its last line to mention TAVL_Terminate. Both tests already assert what the user sees. The first checks one message box that names /nonexistent/libtavl3.so with the Exclamation icon. The second checks sheet visibility and that Finish() returns true. The journal checks add a second, indirect layer that depends on how the simulator writes its log.

I want to drop that layer entirely rather than wrap it more nicely. Keeping a journal helper in this fixture would still couple frame tests to the simulator's output format. Whether Terminate is really called at the end is a library-interaction question. Tests that drive the library directly probably cover it, and I need to confirm that before I lean on it.

The cleanup is small. I stop exporting TAVL_SIM_JOURNAL, delete the Journal and JournalLines helpers, drop the now-unused QFile include, and remove the three journal assertions. TAVL_SIM_HOME, XDG_RUNTIME_DIR and the Until helper stay as they are. What the tests pin down afterwards is purely observable. An unusable library gives exactly one exclamation box naming the path and nothing starts. Menu show, hide and exit behave as before, and later requests do nothing.